The sale document forms each repeat the same boilerplate. Every form has its own file-local helper that opens its store on the program connection for the logged-on user. Every form spells out the date mask and the code mask by hand. Every form reads and shows each account or item code-and-name pair field by field. The date behaviour is chosen by checking whether a mask contains a slash, so it is hidden. I want this shared in the common sale document base, so the forms stay short and consistent and a new form cannot get the masks or date checks wrong.

Right now `maskBox` is protected on the base form and takes a raw mask string. Inside it, if the mask contains '/', it attaches the digits-only key filter and a lost-focus handler that runs `ValidateDate` and then `CheckClosingDate`. So whether a box behaves as a date box depends on the text of its mask. The forms pass "##/##/####" and "##-##-###" literally. Each one also defines a local `store()` that builds its store type from `connection()`, `CurrentUserName` and `TodayDate`.

I'll add `dateBox()`, which always creates "mskDate" with the date mask and wires up the filter and the closing-date check explicitly. I'll add `codeBox(name, label)` for the code mask, and move `maskBox` into the private section so forms can only ask for those two kinds. The store helper becomes a static template, `openStore<Store>()`, in the header. Because it uses `CurrentUserName` and `TodayDate`, the header has to include the shared-state header. A template is better than one virtual hook, because each form needs a different store type and calls it ad hoc. I'll also add `readNameCode` and `showNameCode`, which pair a code box with its name combo. `showNameCode` shows the code before the name, matching the current order. That matters in case setting the code drives the combo.

While I'm in that source, the mode switch functions collapse into one pairs table. An unmatched value still falls back to Enter in `saleMode`. Every form that uses the old store helper or the old mask calls needs a look; the soda book and brokery invoice are the ones I know about. A test should confirm that the date box still refuses non-digits and checks the closed period on losing focus. It should also confirm that code boxes get no date handling, and that a deal round-trips through `dealFromFields` and `showDeal` unchanged.